Inserted trace calls pass UnitFileName to AddDebug unqualified. When a unit also uses that name for something of its own, such as a property, field or parameter, that name takes the constant's place inside its scope. The call then refers to the wrong thing or fails to compile. The calls should always reach the unit's constant.

Today TraceCallLine writes every call as AddDebug(..., UnitFileName, ...) with the bare name. The TTraceCall struct already notes that the message type is qualified by ZorvLink so that a unit's own names of that kind cannot interfere. The constant gets no such care. A property, field or parameter called UnitFileName wins inside its scope, so the call picks it up instead. I would rather not rename the constant we add, because existing units already carry it and AddUnitFileNameConst checks for "UNITFILENAME =". Instead I qualify it with the unit's own name, as in Parser.UnitFileName, and only when the unit names something else UnitFileName. Otherwise the plain name stays.

The choice is made per unit by a new UnitFileNameConstantIn, which reads the code and the text. The result travels in TTraceCall and TTraceSettings, with "UnitFileName" as the default. Settings takes the scan and ReplaceCodeMarks passes the value through. Tests should cover a unit with a UnitFileName property or parameter, which must get the qualified name, and a plain unit, which must keep the bare name. Whether the constant declaration itself is mistaken for a clash still needs a look.